The compose and clipboard commands speak with two voices. Pasting into the current image and pasting as a new image say "No image in clipboard", while mixing the clipboard image says "No image in the Clipboard". Their menu captions also mix styles, for example "&New...", "&Lighten gradient", "&Text" and "&Paste into current Image...". None of these strings can be translated.

I want:
- one clear clipboard message for all three commands;
- title-case captions, with an ellipsis wherever a dialog follows;
- every user-facing string in these commands marked for translation.

The mix dialog should also be told where its picture comes from (the chosen file or the clipboard), so it can show that to the user.

Right now the compose operations register their menu controls with literal English captions. The "Btnouveau" entry reads "&New...", and "Btmixdegrad" and "Btmiximage" read just "&Gradient" and "&Image", even though both open a chooser or dialog. "Bttexte" reads "&Text", and its Face pair is "Stemp" / "Text stamp"; I can't tell what "Stemp" is meant to be. For the clipboard there are two constants. kNoImageInClipboard is used by paste-into, and probably by paste-new. kNoImageInTheClipboard is used only by mix-clipboard. The only difference between them is wording, so I fold them into one sentence: "There is no picture on the clipboard."

For translation I wrap each caption in QT_TRANSLATE_NOOP with an "Operations" context. I avoid calling tr() at registration, because the operation table is probably built once, before any translator is installed. With the noop marker, the strings stay plain const char* values the extractor can find, and the menu code translates them when it builds the actions. The menu side needs a helper that calls QCoreApplication::translate with the same "Operations" context, and the item builder has to go through it. The clipboard message carries the "lum" context, so I still need to check that ClipboardPicture, or whatever shows the prompt, translates it in that context rather than printing it raw. I do the same for the Face pair and rename its short label to "Stamp".

The second problem is what the mix dialog learns about its source. "mix-image" currently ignores its arguments and calls RunMix with an empty OpArgs. Whatever the chooser puts into the arguments, such as the picture's file path, never reaches the dialog. Passing the incoming `a` through fixes that without any new plumbing. For the clipboard paths there is no chooser, so mix-clipboard and paste-into build a presets OpArgs and set "source" to kMixFromClipboard. Paste-into already builds presets for its MaskedCopy style, so the source key just joins it. I give "source" as a std::string so it reads back as text, as the test's Text("source") expects. The gradient path already sends GradientMixPresets. Whether those presets name kMixFromGradient as the source needs a look in that code, because the test expects it.

Edge cases: the clipboard message must be identical for "Commenouvelleimage1", "Mlangerlexistant1" and "PPimage". The existing test that checks each paste without a picture needs its expected strings updated. Forwarding `a` in mix-image means an accepted chooser with no picture loaded now reaches RunMix with real arguments. The new expectation is that this reports "There is no picture to mix." and does not open a dialog. That check probably sits in RunMix, or near it, and needs confirming.

Menu captions in the design menus change with the table. The startup test lists captions like "&New Image...", "&Lighten Gradient..." and "&Paste into the Current Image...", so it has to be updated alongside. The menu file itself needs its own literals marked with a "DesignMenus" context.

Tests should pin down four things. First, each clipboard command gives the one new message. Second, the mix dialog sees "source" as the chosen path for Btmiximage, as kMixFromClipboard for PPimage and Mlangerlexistant1, and as kMixFromGradient for Btmixdegrad. Third, an empty chooser result produces a single message and a single parameter prompt. Fourth, cancelling every mix leaves WorkImage untouched.